When a player presses にんしき right after the last stroke, and the host is slower than the pause before reading ahead, the reading ahead fires after recognition has already been asked for. It cancels or replaces the reading the box is waiting for. The box can then lose its result, or its ink can be read again. A reading that is being waited for should survive until it finishes, and ink that has already been read should not be read again.

Today readAhead stops its timer and calls read whenever the recognition queue is below MaxWaitingAhead. It pays no attention to whether recognize has already set m_waiting for that box. In recognize, a box that needs reading gets a Waited read unless its current read is still valid and already begun, and its watcher is set on m_reads[b]. The read-ahead timer keeps running, though. When it fires, a second read replaces m_reads[b], and that probably cancels the earlier one. boxRead then takes its result from m_reads[b], not from the future it was watching. So the result it uses belongs to a different submission.

I'll make readAhead return early when the box is waiting or doesn't need reading. I'll also stop m_readAhead[b] in recognize once the box is marked waiting. boxRead will take its result from m_watchers[b].future(), so it always uses the reading it waited for, even if something replaced m_reads[b] later. The test uses a gated recognizer and a short read-ahead delay. It presses recognize after one stroke, waits past the delay, then opens the gate. It checks that the stroke is kept and the result is "今".